Database dumps made by the backup currently land in the shared system temporary folder, where other users of the machine may be able to read them. Dumps and archives should go to a folder that belongs only to the current user, and old ones should not pile up. A company name such as "Comércio S/A" must still produce a valid dump file name on both Windows and Linux; today a slash or another forbidden character can break the name. Leftover temporary files from crashed or killed runs should be cleaned up.

Today DumpCriar asks TExecUtils::ArquivoTemporarioNome for a file in QDir::tempPath(). It then builds fDumpNome in that same folder from DumpNomeMontar, and the temporary file is later renamed to that name. QTemporaryFile creates the temporary file with mode 0600, but the final dump sits in a shared folder, next to whatever else lives there. DumpNomeMontar only replaces spaces, so a company name with "/" or ":" gives a path that does not exist or a name Windows refuses.

I plan a static DumpPasta that returns AppLocalDataLocation plus "/backup", creates it with mkpath, and sets owner-only permissions on it. When the folder cannot be made it throws EOrvaErro. ArquivoTemporarioNome gets an optional folder argument and keeps the temp path as its default. That way the temporary file is created beside its final name and the rename stays on one file system. Writing to tempPath and moving the file afterwards would risk a copy across devices and a partial file left in the shared folder. The error message has to name the private folder instead of tempPath. For the name itself I use TNomeArquivo::Seguro on the company before the space replacement and lower-casing. Its exact mapping of forbidden characters still needs a look, to confirm it yields "_" as the header comment will promise.

Other places have to change too. Startup cleanup removes "~ORV*.tmp" files older than an hour from both tempPath and the private folder. It must tolerate DumpPasta throwing. The backup job deletes earlier backup_*.sql and backup_*.7z files, keeping only the current dump and its archive. In the test I enable QStandardPaths test mode so dumps do not touch the real user folder. The test then checks that the dump's path equals DumpPasta and that the folder carries no group or other permission bits. The existing file-name pattern check stays as it is.